The quiz core still uses names carried over from an older program, such as NextQuestion, startUp, CurEntry and QuizType, mixed with newer camel-case names. The interface and state are hard to read, and the high-score hook cannot be given the score it should place. The benchmark over a full question bank needs to keep building and measuring the same work under the cleaned-up API.

The benchmark file has a no-op effects class and a benchmark that loads the largest bank, starts a session and draws questions in a loop. It overrides setTimerOn and showHighScores, calls session.startUp(), then session.NextQuestion(), and keeps state().CurEntry alive. The session, state and effects interface are being renamed throughout. QuizEffects now declares setCountdownRunning(bool) and offerHighScore(int), the session exposes start() and drawQuestion(), and the state field becomes entry. With those changes the old overrides no longer match any virtual, and the calls no longer exist, so this file stops compiling.

I follow the new names directly rather than keep compatibility wrappers, since the benchmark is a private consumer. The no-op class ignores the new int argument. I also rename the benchmark to DrawQuestionOnFullBank so its name matches the session call it measures. The measured work stays the same: one question draw per iteration on a started session, with the full-bank setup unchanged. A build of the benchmark target is the check. The test fakes need the same override renames.